Some device descriptions nest formulas deeply enough to crash the library with a stack overflow instead of producing an error. This happens with long chains of Expressions, each referring to the next, and with formula nodes that read other formula nodes in long chains. Long conditional tables, such as one branch per pixel format, should also parse and evaluate normally. Where nesting is really too deep, or an expression refers to itself, evaluation should fail with a clean GenICam exception and not take the process down.

Today, when `FormulaScope::Find` meets an Expression that is not parsed yet, it parses that expression on the spot by calling `Parse` recursively. It uses the `parsed` and `busy` flags to stop self-reference. A chain E0 → E1 → … therefore nests one full parser per link, and the nesting guard inside a single formula does nothing about it. So I change `Find` to only mark the expression `queued` and push it onto an `unparsed_` vector. `Parse` then parses the top formula through a new `ParseText` helper and drains the queue in a loop. `ParseText` keeps the existing error mapping: a message starting "Node '" is rethrown, anything else goes to `FailProperty` with the right line.

Self-reference no longer shows up during parsing, because a queued expression is never re-entered. It is caught during evaluation instead. `busy` stays as the evaluation guard, and its comment now says so. Parsing a chain is flat, but evaluating it still recurses. For that I add `EvaluationDepth()` to the variables interface, and it forwards to the node map's shared counter. Each formula records its tree depth, and `Formula::Evaluate` refuses with LogicalErrorException once the running total would exceed the limit. Because the counter belongs to the map, chains of SwissKnife nodes reading each other are counted too. The header needs `<vector>` and the override.

Separately, the parser now reads a right-nested conditional chain in a loop, so a table with hundreds of branches does not run into the nesting limit. The test should check three things. A table of about 500 branches picks the right value. A chain of 3000 expressions and a chain of formula nodes both fail cleanly. A self-referring expression also fails cleanly, not with a crash.